Several page-rendering source files each carry their own private copies of the same small canvas utilities: setting the font colour, and scope guards that remember the canvas's font, pen and brush and put them back afterwards. The copies are already drifting. One file has a brush helper whose name suggests it only changes the style, but it also sets the colour. This should become one shared set of helpers that every renderer uses, with names that say what they do. Drawing output and state restoration must stay exactly as they are today.

In this file, SetFontColor copies the canvas font, changes its colour and sets it back. CanvasObjects is a guard that saves the font, pen and brush on construction and restores all three on destruction. PenAndBrush does the same for pen and brush only. DoMark uses the full guard. DoTextLine and DoLine use the pen-and-brush guard, because they only switch to a clear pen and, in DoLine, a solid black brush. The text-output renderer has its own SetFontColor with the same body, plus a SetBrushStyle that sets both style and colour. These are small and correct, but they are duplicated and will keep spreading as more components draw.

I'm moving them into render/page/canvashelpers.h. The guards become TCanvasObjectsSaver and TPenBrushSaver, and SetFontColor and a style-only SetBrushStyle sit beside them. I'm keeping two guards instead of always saving everything. DoTextLine and DoLine never touch the font, and restoring it would be pointless extra canvas work. Keeping the split also means each call site keeps exactly its current restore behaviour. Destruction order doesn't change either: font first when present, then pen, then brush.

The naming clash in the text-output file is the part that needs care. Its local SetBrushStyle takes a style and a colour, while the shared one takes only a style. Overloads would compile, but two functions with the same name doing different amounts of work is a trap. So I'm renaming the local one to SetBrush, which is honest about setting both. The plain clear-brush branch in InverseBefore, which until now copied the brush and changed only its style, becomes a call to the shared SetBrushStyle. The local SetFontColor copies have to go in both files. A same-signature function in an anonymous namespace next to the header's declaration would probably make calls ambiguous.

While I'm here I'm collapsing SolidBrush into a single aggregate initialisation, TKBrush{c, TKBrushStyle::bsSolid, {}}. That depends on TKBrush's member order being colour, then style, then one more member, and on that member being equivalent to its default when value-initialised. I still need to check TKBrush's declaration. If the third member has a non-empty default member initialiser, braces that spell {} would override it, and the brush would differ from the old default-constructed one. ClearBrush and ClearPen stay as they are.

Other renderers that define their own copies of these helpers, or that now include the header, probably need the same treatment. I'll search for further local SetFontColor definitions and hand-written save/restore blocks. The save/restore code inside DrawTextAt that keeps font and brush in local variables looks like a candidate for a guard too. I'm leaving it alone for now because it restores font and brush but not pen, which matches neither guard.

Tests should confirm behaviour is unchanged. After DoMark returns, the canvas font, pen and brush should equal what they were before it ran. After DoTextLine and DoLine, pen and brush should be restored and the font left alone. SolidBrush should produce a brush with the given colour and a solid style, with the remaining field matching a default brush. InverseBefore and InverseAfter should leave the same font colour, brush style and brush colour as before, in both the inverse and the non-inverse case.